The server load bench measures only plain TCP today. We now run the chat server over TLS, and we have no way to see what TLS costs or whether the new server handles it better than the previous release. I want a TLS mode in the load bench. It should run the existing fan-out measurement against the TLS ceiling program, an older server build and the current server side by side. Before that, it should report server CPU per complete sign-in over TLS. That lets us compare TLS overhead against a reference and catch regressions between releases.

Today the load generator talks plain TCP. Loop::connect opens a socket, connects, sets TCP_NODELAY and non-blocking mode. send and flush call ::send, and the event loop does one ::recv per readiness event and splits lines on CRLF. Process reads the server's startup text and parses the port after the last colon, and it requires the text to start with "listening on". That parse breaks as soon as a TLS server prints more after its first line (its fingerprint): rfind(':') would land somewhere in that extra output. So I cut the text at the first newline before searching for the port.

For TLS I use a single global SSL_CTX pointer that is null in every other mode, so the existing modes behave exactly as before. Each Client gets an SSL pointer. I do the handshake blocking, before the socket goes non-blocking. The handshake is the server's work and I don't want it tangled into the epoll state machine. It also keeps the generator simple, at the price of serial connects, which is fine for a benchmark. I add small write and read wrappers. Plain sockets keep their current send and recv semantics. TLS uses SSL_write and SSL_read, maps WANT_READ/WANT_WRITE to a distinct would-block value, and clears the error queue. close frees the SSL.

One subtlety: SSL can buffer decrypted records that epoll will never signal. So for TLS clients the read path has to loop until it would block. For plain clients it breaks after one read, as before. A loss is any non-positive result other than would-block, and it must stop the loop. The context needs partial writes and moving write buffers, because the outgoing buffer is a std::string that gets erased and reassigned between retries.

Sign-in cost is the other figure I need. With thousands of clients from 127.0.0.1 I suspect the server's per-address sign-in handling (failure delays) serializes things and distorts the numbers. So each client binds its own 127.1.x.y address, with 250 per third octet, starting at .1. That relies on the whole 127/8 range being routable on loopback, which is normal on Linux. The batch size in signIn drops from 100 to 50 so it stays under the server's queue of 64 password hashes. That change affects every mode, but only in pacing.

The per-sign-in measurement first registers the accounts and closes them. Then on a fresh loop it connects one client at a time, sends GAMENAME, HOST and LOGIN, waits for signedIn, and closes. It idles briefly so the server processes the closes, and takes the fine CPU delta of the server pid divided by the count. Generator CPU is reported so a saturated generator shows up. Each run uses a new name prefix so accounts don't collide. After that, the fan-out part starts the three processes per client count, signs in (the ceiling is not asked to wait for lists), and reuses Chat and measure for each window. It reports CPU per delivery, p99, and the ratio to the ceiling. The ceiling gets --cert/--key, while the servers get the usual serverArgs plus --tls-cert/--tls-key.

Options gain baseline, tlsCert, tlsKey and signins, with a default of 200 and at least 1. Mode tls refuses to start without ceiling, baseline, cert and key. The usage comment gets updated too. Linking now needs OpenSSL, so the build file probably needs a look. To check it, I'd run a small client count against the run script's servers and confirm three processes start and the port parses despite the fingerprint line. No client should report a lost connection, sign-in costs should be positive, and plain modes should still produce the same shape of output.